The web build of the player window code carries clutter and warnings. It names x and y parameters only to discard them with void casts, never saying why the page ignores them, and it keeps an include it probably no longer needs. The code should state its intent plainly and build cleanly.

Today create_player_window takes x and y, silences them with (void)x, (void)y, and places the window at CentreIn(work_area(), ThePlayer().geometry). On the web the desktop's idea of where the window goes does not apply, so centring is deliberate. The void casts hide that decision instead of stating it. The cleaner way is to leave those two parameters unnamed and add a short comment saying the window is centred. The signature stays the same, so callers need no change and the unused-parameter warning stays quiet. The w and h arguments are still passed through to qv_js_create_window untouched, and rounding_style still goes in as the flag rounding_style == 1.

I also drop the player/geometry.h include, which looks unused here. CentreIn and the Point type must then still come from another header, so a build has to confirm that. In the seeking test, the structured-binding loop becomes a const reference loop that reads row.first and row.second, probably to stop a compiler complaint. The expected frame lines and the final CurrentFrame of 249 must stay exactly as they are.